The extraction benchmark takes only one CUE sheet per run and always switches overwriting off, so the destination has to be empty. That means it cannot measure two common real uses. One is a batch of several sheets queued together. The other is re-extracting into a folder that already holds the earlier run's tracks. It also reports only totals, so runs of different sizes are hard to compare. I want the benchmark to accept several sheets, to optionally run with overwriting on against an existing output folder, and to report how many tracks were written and how many files were replaced, along with the time per track.

Right now the benchmark's main requires exactly two positional arguments: a sheet and a destination. It refuses any destination that is not an existing, empty folder, checking entries including hidden ones. It hands the single sheet to window.addFileList and checks that cuelist holds one entry. It also forces cbOverwrite off. That is fine for a cold single-disc run, but it leaves out queued batches and re-runs over existing output. Those are the cases where per-sheet overhead and the overwrite path would show up.

For multiple sheets, I'll treat every positional argument but the last as a sheet and take the last as DESTDIR with takeLast. QCommandLineParser has no native "many then one" form. I'll keep the two addPositionalArgument calls for the help text and give the sheet one a syntax string of "SHEET.cue..." so the help reads correctly. The size check becomes "fewer than two". After adding, the list count must equal the number of sheets given, and the error message reports both numbers. QStringList::size returns qsizetype, so I print it through qlonglong with %lld to be portable.

For overwriting, I want a flag rather than letting the benchmark delete the folder itself. Quietly clearing the folder would hide the very thing worth measuring, which is the program writing over existing files. With the flag set, the destination only has to exist. Without it the emptiness check stays as it is, and the error message adds ", empty" only in that case. cbOverwrite simply mirrors the flag. Folder options, track format and show() are untouched.

To count work done, I'd rather read the program's own log than walk DESTDIR. Walking the folder can't tell a fresh file from a replaced one, and with overwriting on it would also count leftovers. The log has one "Writing <path>..." line per track and an "Overwriting existing file <path>" line before a track that replaces a file, each prefixed by the sheet name and a colon. I'll match ": Writing .+\.\.\.$" and ": Overwriting existing file .+$" with QRegularExpression over the loglist rows up to logLines. Anchoring on the colon-space prefix should keep a sheet title containing "Writing" from producing a false count, unless the title itself contains ": Writing " and ends with "...", which is unlikely. I should still check that the messages are emitted with exactly that wording, and whether a line is ever split or rewritten in place. The output gains sheets, tracks, overwritten and ms_per_track. ms_per_track falls back to 0.0 when no track was written, to avoid dividing by zero. The completion test stays as before.

The header comment needs updating for the new usage and the meaning of the new output lines. Separately, the WAV generator's header builder moves into a shared benchwav header. That probably lets other bench tools produce test images too, though nothing here uses it yet.

To test this, run one sheet into an empty folder and confirm tracks equals that sheet's track count and overwritten is 0. Then run the same sheets again with --overwrite into the same folder and confirm overwritten equals tracks. Run without --overwrite against a non-empty folder and expect exit code 2 with the "empty" wording. Pass two sheets and check that sheets=2 and the list count check passes. Finally, passing only a DESTDIR should print the usage line.